Every window benchmark program repeats the same startup boilerplate in its main: the offscreen platform default, the QApplication, and benchmark init and shutdown. They also always exit with 0. One of them even forces offscreen and ignores a QT_QPA_PLATFORM the user set. I want one shared startup path, so they behave alike and report a real exit status.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, closes gConn, and returns 0 no matter what. The other benchmark mains copy this almost word for word. One of them overwrites QT_QPA_PLATFORM without checking it. Another has to run picture saving and benchmark registration between Initialize and RunSpecifiedBenchmarks. So the shared helper, bench::RunWindowBenchmarks in BenchmarkMain.h, takes argc and argv plus an optional callback that runs after initialization and before the run, and it returns an int.

Here I call the helper, keep its result, close gConn after it returns, and return that result instead of 0. The QApplication then lives only inside the helper, so I should check that gConn.close() does not need the application alive. The helper still has to be written so it keeps a user-set platform and returns nonzero when flag parsing fails. A test should pin both of those down.